Path finding and distance queries on outlines with many arcs are slower than they should be. For every arc the code measures how far round the arc's sweep a point lies, even when the point is so far off the arc that the answer cannot matter. We want these queries cheaper on large outlines, with exactly the same results as today for corner splitting and for point-to-element distances.

Today `Against` always computes two `ArcSweepRadians` calls for an arc: the sweep from start to the point and the whole sweep from start to end. Only after that does it set `across` to the point's distance from the arc's circle. Both callers then throw the sweep away whenever `across` is large. `CornerSplits` returns `CornerOn::No` once `across` exceeds `kCrossingCorner`. `DistanceToElement` takes `min(across, toEnds)`, which is simply `toEnds` once `across` is bigger. So the angle work is wasted for far points, which are probably most of them.

I'll give `Against` a `reach` argument and compute `across` first. If it is above `reach`, I return at once with `inside` and `besideEnd` left at their defaults. `besideEnd` is declared false, and I expect `inside` is too, but I need to confirm that. `CornerSplits` passes `kCrossingCorner`, and its existing `across` test still rejects the point. `DistanceToElement` passes `toEnds`: with `besideEnd` false it returns `toEnds`, the same value as before. The test is strictly greater-than, so a point at exactly `reach` still gets its sweep measured. I keep the callers' own checks rather than relying on the early return, so the result does not depend on default field values. The line-segment branch of `Against` does not use `reach`. Elsewhere, path finding gets similar treatment: headings are computed only when a vertex offers more than one way on.

Tests should confirm the results are unchanged. That means corner splits and distances for points inside an arc's sweep, outside it, far off the circle, and at exactly `reach` across it.